Every file that plays is currently decoded twice. Alongside the main source, a second look-ahead decoder reads the same number of bytes each time the stream feed delivers audio. That decoder is only used when the tail of a track is being trimmed near its end. The doubled decoding wastes CPU through the whole of every track. The look-ahead should cost nothing during ordinary playback, and tail trimming should still examine the correct stretch of audio.

Right now StreamFeed calls ReadLookahead with the number of bytes it just delivered. It does this on the normal path and again after a track switch. ReadLookahead pulls those bytes from lookahead_ into the scratch_ buffer and throws them away. The only reason is to keep lookahead_ level with source_, so that TrimTail can read its window from the same spot. So the look-ahead decoder shadows the source for the whole track, only to be read once near the end. The position can be set at the moment it is needed. Seeks are sample-exact, so moving lookahead_ to the source's current position inside TrimTail gives the same starting point as lock-step reading did. I plan to read the position with ChannelGetPosition and apply it with ChannelSetPosition. With that in place, ReadLookahead and scratch_ have no other job. I'll remove both, along with the declarations in the class header.

Edge cases: ChannelGetPosition can return kPositionError, and the set can fail. In either case TrimTail should return -1 before reading, which is probably its existing failure value. Whether callers handle that correctly still needs checking. A test should pin down that trimming analyses the audio that follows the current source position. One approach is to play partway through, trigger a trim, and check the detected cut against known silent regions.